The shared geometry test header can only compare a value against coordinates written out one by one. To check that one point, vector or plane component matches another, a test has to unpack every coordinate by hand, as the plane tests do with long chains of GetCx, GetCy and GetCz calls. The 2D and 3D checks are also two near-copies of the same logic. I want one tolerance-aware comparison that works on whole values of either dimension, still reports the coordinates found on failure, and leaves the existing EXPECT_XYZ-style macros working as they do now.

Today the header has a NearOrEqual helper plus two templates, Xyz and Xy. Each takes a value and separate expected numbers, checks every coordinate with "equal, or absolute difference at most tol", and returns a gtest AssertionResult. On failure it prints "found (x, y, z)" at 17 significant digits. The four macros, EXPECT_XYZ, EXPECT_NEAR_XYZ, EXPECT_XY and EXPECT_NEAR_XY, wrap these, and a tol of 0 means exact equality.

The trouble is that the expected side is always loose numbers. When the expected value is itself a point or vector, the caller has to take it apart. IsPlane in the plane tests does this three times, and it still has to fold the three results into its own "other plane" message. The 2D and 3D bodies also repeat the same comparison and the same message code.

I'll split the work. Xyz and Xy will only pull a value's coordinates into a std::array of size 3 or 2. A single Near template, keyed on the array size, will compare a found array with an expected array under tol and build the failure text in an ostringstream. That way both sides can come from values, as in Near(Xyz(a), Xyz(b), tol), or the expected side can be a braced list, which is how the macros will use it. N is deduced from the first argument, and the braced list then initializes the second. I considered adding overloads of the old Xyz that take a second value, but that doubles the code I am trying to shrink. Comparing fixed-size arrays covers both dimensions with one loop. I need <array> and <sstream>.

Some details to keep. The exact-equality test comes before the fabs check, so tol 0 still means exact, and equal infinities still pass. A NaN coordinate still fails. The failure message changes from "found (x, y, z)" to "found x y z", still at precision 17, which matters only to someone reading a failure. Because the macros now build a braced list from x, y and z, a call that passes a non-constant int would probably be rejected as a narrowing conversion. Callers appear to pass double literals such as 1.0, but that is worth checking across the suite. Some existing callers also use Xyz in its old five-argument form. IsPlane is one. These need rewriting: IsPlane can become a plain bool built from three Near calls on Xyz of each component.

The tests should show that the macros behave as before: exact matches pass at tol 0, and differences within tol pass under the NEAR variants. The plane tests, rewritten on top of Near with values on both sides, will exercise the new path at kRound. A deliberately failing case could confirm by eye that the message still lists the coordinates found.